Error reports in the calculation code and elsewhere use bare numbers such as 29017 and 29027, so nobody can tell what a code means or check that codes are unique. The calculation work totals are also loose globals. I want each error to have a named meaning, and the running totals kept together in one place.

At the moment `Calc1` reports a failure on page 1 with `ReportError(29017)`. `taxComputation` works out Part 2 line 10 from the global `SpecificExemptionTotal`. That global is one of several free doubles (`Part1Total`, `PriorCreditTotal`, `PriorGiftsTotal` and others), and a save and restore helper walks them through a hand-kept array of pointers. That array is easy to let fall out of step. I am replacing the raw numbers with named constants in a shared codes header, so this file reports `codes::kCalcPage1Failed`. Line 10 then reads `WorkTotals.SpecificExemption` from a single aggregate. A single struct lets the keep and reset logic copy the whole thing, which is simpler than listing each pointer.

Every file that reads or writes the old globals has to switch over together, including the page 2 and page 19 calculations. Each file that reports errors needs the new include. The named constants must keep their old numeric values, because reports and lookups probably depend on them. A test should check that each name maps to its previous number, and that line 10 still comes out as 0.2 times the specific exemption total.